The data file names are spelled out separately in several places: the form's settings path and the settings module's pattern for leftover temporaries. They drift easily. The form should take its settings file name from one shared place and should also hold the current hunt session, which other code can read.

Right now `settingsPath()` on the form adds a literal "Vantor.ini" to `dataFolder_`. The settings module keeps its own regular expression listing Vantor.ini, Map.ini, the KML names and the timestamped journal names. That makes two copies of one list, and if a name is added or renamed in one copy and not the other, leftover temporaries or the settings path go wrong without any error. I'm moving the names into a shared DataFolder header. The form will use `datafolder::kSettings`, and the settings code will build its pattern from `atomicallyWrittenPattern()`. I considered a local constant in the form, but that would just make a third copy.

I'm also adding a `HuntSession session_` member with a const `session()` accessor next to `liveFix_`. That way the hunt's session state has one owner on the form and tests can inspect it. How startUp and the close path fill it still needs a look. The tests should check that `settingsPath()` still ends in Vantor.ini, which the damaged-line message test already relies on. Leftover-temporary matching should stay the same for every data file name.